When a script's own code calls IIF or one of the aggregates (SUM, COUNT, AVG, MIN, MAX), the argument text seems to be read as a report expression. A script global such as Limit (5) therefore yields the report variable Limit (1000). This affects the condition, the branches, an IIF nested in a branch, an object passed on, and the band and flags of the aggregates. It happens in the main block and in functions called from the main block or from a memo. Arguments should read names the way the surrounding code does, while a memo's own IIF keeps reading report names.

Today all six macrofunctions share one lambda that passes only the method name and the parameters to callMacroFunction. That function cannot tell where the call stands, so the argument text presumably goes through the expression cache as a plain report expression, and report variables win over the script's names. The cache already keys compiled wrappers by script and text in m_compiled, and Calc already takes a Script. What is missing is a way to say that the text belongs to code, so that the code's names come before the report's. I plan to give each registered helper a callback that knows the calling script. callMacroFunction then gets that Place, and a new calc helper forwards an InCode flag to TzdExpressionCache::Calc.

Using the calling script directly as the place fails for nested calls. An IIF inside an IIF's branch stands in a wrapper body whose parent is m_cacheScript, not the user's code. So while Calc runs a wrapper for an in-code argument, I push the pair of that wrapper body and the code's Script onto m_codeRuns. CodePlace walks up from a program and maps a wrapper body back to the most recent matching run. If no run matches, it returns null, meaning a report expression. An expression the debugger evaluates for the script climbs two parents to where the script stands. The run must be popped on every exit: plat::Exception is already caught, and any other exception needs a pop before it is rethrown. Clear can happen while an argument is still running (a compile during a run), so it should null the body pointers of active runs rather than leave them pointing at freed bodies.

Tests should cover Pascal, C++, Basic and JScript. They need IIF in the main block with script globals named like report variables, nested IIF, an IIF result passed to a procedure, and aggregates whose band and flags are script variables inside a function a memo calls at the footer. They also need a memo's own IIF still reading the report's Limit.